Loading the error-message section slows to a crawl when its entry chain is very long and most of its keys name no message slot. A chain of millions of such keys spends most of its time comparing every key against every slot key, and it zeroes whole buffers for every string it reads. Loading should stay fast for such chains and still fill exactly the same slots as today. That includes keys that differ only in ASCII letter case, slots that share a key, slots already filled, and keys that are empty or cannot be read.

Today ErrMsg_Load walks the chain one entry at a time. For each entry it reads the entry and zero-initialises a key buffer of ERRMSG_KEY_SIZE, then reads the key string and skips an empty key. Otherwise it calls FillSlots. FillSlots walks ErrMsgTable up to the slot with an empty key and calls DataFile_NamesEqual against each slot whose text is still null. When nothing matches, every key in the chain still pays for a full pass over the slot keys with string comparison. On top of that, DataFile_ReadString clears a whole DATAFILE_STRING_SCAN scratch array on every call. With a long chain of non-matching keys, that per-key work is where the time goes.

My plan is to prepare the slot keys once per load. I record how many there are before the terminator, the length of the longest one, and an FNV-1a hash of each with ASCII capitals folded to lower case. FillSlots then rejects a key longer than any slot key before doing anything else. It hashes the key once and calls DataFile_NamesEqual only where the hashes agree. This rests on DataFile_NamesEqual treating names as equal exactly when they match ignoring ASCII case, so that equal names have equal length and equal folded hashes. That is probably true, but I need to check it. If it folds anything beyond ASCII, the hash and the length test would wrongly reject keys. I keep the linear scan rather than building a lookup table or sorting. The table is small, FillSlots has to fill every empty slot with that key, and a per-load array of hashes sized ERRMSG_SLOT_COUNT keeps that behaviour with no allocation. Preparing it inside ErrMsg_Load rather than caching it statically means it always reflects the table as it stands. The array bound assumes the terminator sits within ERRMSG_SLOT_COUNT entries. The slotsToFill of ERRMSG_SLOT_COUNT - 1 suggests it does, but I should confirm that.

For the buffers, I stop zeroing the whole key and set only key[0] to '\0', so a key that cannot be read stays empty and is skipped. This depends on DataFile_ReadString either writing a terminated string or leaving the destination alone when it returns false, and that needs a look. The calling convention of FillSlots changes, so any other caller has to pass the prepared keys. In the data-file reader, the scratch array stops being cleared up front. StringLength instead zeroes each scratch byte before reading it, so a byte past the end still reads as zero and ends the string.

The edge cases are these. A key that differs from a slot key only in letter case must still fill the slot. Two slots that share a key must both fill. An already-filled slot must keep its text. An empty or unreadable key must fill nothing. A key one character longer than the longest slot key must be rejected without any comparison, while one of exactly that length must still match.

Tests should compare the filled slots and their texts before and after for mixed-case keys, duplicate slot keys, partially pre-filled tables, and oversized or unreadable keys. A separate test should load a chain of very many keys that name no slot and check that it finishes promptly with nothing filled. Strings that end at the end of the file should still read correctly once the scratch array is no longer cleared.